The randomized link test runs slowly. Every tick posts an extra job to the link's thread and waits for it to settle, only to measure how long the step took on the simulated clock. Each check also looks up every channel in the recorder's history, even when the spectrum cannot have changed since the last check. The test should run faster, so more ticks fit in the same time, while still asserting that no tick's step waits long on the simulated clock and that the shown spectrum holds only sent, non-decreasing, untorn counts.

Right now `step()` posts a job to the link that sets `stepStarted_` from the clock, advances it by 0.1, and applies the fault step. A tick then settles and checks. After that it posts a second job that folds `clock_->now() - stepStarted_` into `longestStep`, and settles again. That is a whole extra round-trip through the link's thread on every tick, just to read a clock. The step job already runs on that thread and already reads the clock, so the measurement can move there. When the step after a tick starts, the clock's current value minus the old `stepStarted_` is the span of the tick's step, up to the start of the next one.

So I will have `tick()` set a flag instead of posting a job. `step()` will take it with `std::exchange` and clear it, then pass the result into its lambda by value. The lambda will update `longestStep` before it overwrites `stepStarted_`. The flag is read and cleared on the test thread, and `stepStarted_` stays on the link's thread, so neither needs a lock. Steps that don't follow a tick are not measured, which matches today, since only ticks measured. One edge: if the run ends right after a tick, that last tick's step is never measured. I accept that, but the final assertion on `longestStep` is probably worth a look to make sure it doesn't assume every tick was counted. The span now runs until the next step starts, not until the end of the tick's own settle. That is a slightly different interval, and I will say so in the comment.

The other cost is in `check()`. When there has been no whole read and no clear, each channel must equal `shown_`, and `shown_` was already validated on an earlier check against `wasSent` and the floor. So in that case I can assert equality and move on, and skip the recorder lookup and the floor check. I will compute the condition once, outside the loop. When a read or clear did happen, the full checks still run.

The test should still catch a spectrum that changes without a whole read, a value the analyser never sent, and any channel going backwards. A step that stalls the clock after a tick should still push `longestStep` past its bound.